Small -lh5- members are meant to be packed with a lighter match finder than larger members, so that archiving thousands of small files spends less time. Once members of both sizes share an encoder's spares, the encoder drops its pooled compressors every time the tuning changes. Alternating small and large members then keeps rebuilding the big match-finder tables. Spares of each kind should be kept and reused.

Today the Lh5Encoder constructor looks at the last spare compressor. If its GetTuning() or Format() differs from this encoder's tuning_ and format_, it clears the whole spares_.compressors pool. StartSegment then just pops the last entry. That works while every member uses one tuning and only the window changes now and then. Once the packer picks a tuning by member size, small and large members interleave. Each switch would throw away every compressor, including their match-finder tables, which the comment calls the bulk of a job's memory. The reuse would be lost exactly in the tree-of-small-files case this work is meant to speed up.

I'll drop the clearing in the constructor and have StartSegment search the pool from the back for a compressor whose tuning and format match. I move it out and erase it with the base of the reverse iterator one past it. If none matches, a new one is made as before. Searching from the back keeps the most recently returned compressor preferred. The pool can now hold several kinds, but only a few tuning/format pairs exist, so it stays small. The test should run small, large, small steps twice. It should check that reused spares give byte-identical output and that the second round needs no new compressors.